Way ids in the OpenStreetMap import are cut to 32 bits. Current ids no longer fit, so two ways whose ids share their low 32 bits collide, and one of them is refused or mixed up. Each way should keep its full 64-bit id throughout the import.

WayNodes stores each node of a routable way as a Row, and the way id in that Row is a uint32_t, as is the wayid parameter of ADDOSMWAYNODE. Any OSM way id above the 32-bit range is truncated on the way in. The shared-node rows written to osm_sharedwaynodes then point at the wrong way, or at two ways that look like one. The writer has the same problem: step_insert's comment even mentions refusing ids that are equal in their low 32 bits. ORVOBJREC::ID, the writer's save functions and LineBox, and the loader's OBJHASTAGS are all widening to int64_t together with this, so WayNodes has to match.

I am making the way id int64_t, not uint64_t. That matches ORVOBJREC::ID and sqlite's 64-bit integers, and it lets negative ids through, which the writer now accepts by testing ID != 0 instead of > 0. The Row grows from 32 to 40 bytes because of the wider id and padding, so the memory comment beside kHeldRows needs updating. I still need to check where Row::wayid is bound into the table, so it goes through a 64-bit bind. A test should store two ways whose ids differ only above bit 31 and check that both keep their full ids in the shared-node rows.